Tracing a streamline is slower than it needs to be. Every step takes an arctangent of the current position to find its polar angle. Where the trace tests the angle of the point a step has just reached, that same angle is worked out again by the next step. Upstream of the fan, steps that can only land upstream still pay for the angle. I want the traces to run faster, with results that stay identical bit for bit: the same points appended, the same step counts per phase, and the same final state.

Right now CStreamline::Trace calls Step in three phases: upstream, through the fan, and downstream. In the upstream loop it calls corner.PolarAngle(false, x, y) after each step to compare against fs.machAngle. In the fan loop it takes phiNow to check the bounds fanEndAngle and machAngle. Each next Step then computes the same PolarAngle from the same x and y inside Advance. So in the upstream loop, and on every fan step after the first, the angle gets computed twice.

The tracer now lets Advance take phiHere as a parameter, and StepFrom accepts an angle the caller already has. I'll wrap this in two lambdas. angleHere takes the angle and marks it known. step uses StepFrom when the angle is known, otherwise it falls back to Step, and it always clears the flag. This has to match exactly, because StepFrom requires phiHere to be exactly PolarAngle(x, y). The flag must therefore be cleared by any move that doesn't go through step, or a stale angle would be fed in. For the upstream phase I'll also use UpstreamBound::For(fs) with StaysUpstream. When both the current point and the point after the step are certainly upstream, StepWithinUpstream moves the tracer without any arctangent. The landing point is certainly upstream, so the machAngle test would pass anyway, and I can just continue. I keep the ++upstreamSteps bookkeeping and the break when the step reports stop.

One edge case: StepWithinUpstream leaves phi stale. The header says any following upstream step overwrites it, and the trace always ends with ordinary steps downstream, so phi at the end stays correct. A test should trace many flows and wall angles and compare the result against a plain Step-only trace. It should check that points, the three phase counts, x, y, stepX, stepY and phi all match bit for bit, including the fast-supersonic, subsonic and negative-speed inputs where the bound is unusable.